Status messages during publishing reach the main window only through the row list view, and the publishing code hands a banner name back through an out-parameter. Status reporting should belong to the catalogue the app owns, so publishing and deleting can report progress without a view or extra plumbing.

Right now CMainFrame::setView wires the status pane through the view by calling view->setStatusPane(this). The frame also exposes message(), which returns the message pane text, probably so a caller can read back what was reported. The app object owns paths directly, and PublishBanner takes a std::string out-parameter for the name. I want CMarquetaApp to own a catalogue built from the message boxes and an optional trace stream. The frame then registers itself with app_.catalogue.setStatusPane(this), and catalogue.paths() replaces the bare paths member at startup.

Because the catalogue outlives the frame, the destructor must clear the pane with setStatusPane(nullptr), next to where it already resets mainFrame. Otherwise the catalogue holds a pointer to a destroyed window. message() goes away, since nothing should need to read status text back from the widget. I still need to check whether it has other callers. PublishBanner loses its name argument, so the crash and shared-file tests change to call it with three arguments. A test should confirm that publishing still works and reports status without a view attached.